Installing a mod that gives a model ID to a new model, in a different IDE section or a different IDE file than an already installed mod used for that same ID, goes through with no warning. The game knows each model ID only once, whatever file or section names it, so one mod silently breaks the other. This clash should be reported as a conflict before install, and the install refused, just like a same-item clash is.

Today Plan calls NoteConflict for each planned change. That only catches an earlier restore point that wrote the same item, meaning the same file, section and key. An IDE line keyed 611 under objs in props.ide and a line keyed 611 under cars in vehicles.ide are different items, so nothing compares them, yet both claim model 611. I'll give IItemKind a ModelId(file, key) method that returns the model ID an item assigns, or empty if it assigns none. TDataLinesKind returns the key when the file's rule is kIde. Then a new NoteIdConflict walks the earlier points' items of the same kind and looks for a different ItemKey with the same ID. It reuses MakesAnother to decide whether the two lines really describe different models, so the check doesn't depend on a new comparison. It reports one message per change and stops at the first hit.

Edge cases: the check skips the same item because NoteConflict already handles it. It skips an earlier write whose New is empty, since a line that was taken back no longer belongs to that mod. A removal by this mod (empty change.New) is not checked. The test should cover both props.ide and another section of vehicles.ide, assert the exact conflict text naming both lines, both items and mod A, and expect Install to throw EItemConflicts.